The bridge fault list (kBridgeFaultSyntax) is indented line by line in two places. The tty usage text and the write-display usage each have their own loop, and the indents differ. Two loops over one string can drift apart or split lines differently. I want one shared way to print the fault list at a chosen indent, so both usage texts list the same faults in the same form.

Right now TtyUsage calls a local helper, IndentedBridgeFaults, in its anonymous namespace. It walks kBridgeFaultSyntax with a string_view, prefixes each line with six spaces and ends each one with a newline. The write-display kUsage lambda does the same job with its own index-based loop over a std::string copy, using eight spaces. The logic is duplicated only because nothing next to kBridgeFaultSyntax offered it. I am putting a BridgeFaultSyntax(indent) function beside the constant and having both callers pass their indent. That is better than exporting the tty helper, which has its six-space indent built in. I keep the string_view form from the tty helper: find each newline, add the indent, the line and a newline, and stop at npos.

Edge cases: the constant ends in '\n', so the loop ends when the view is empty and adds no blank trailing line. A last line without a newline still gets one. write-display still strips the final newline with pop_back. Its comment about the literal being ready before the static initialiser runs still holds, since the function reads only that literal. A test should pin both usages byte for byte: six spaces for tty, eight for write-display, and every fault line present.